When a pack is unzipped, the two top-level folders, mappacks and modpacks, are accepted only in exactly that lower case. Packs zipped on Windows often name them "MapPacks" or "MODPACKS", so today such a pack is refused even though its contents are ordinary .kaf files for the client's own folders. Folder names in any case should be accepted and written into the lower-case folders. Every other entry should still be refused as it is now.

At present the test that lists refused entries has a "other case folder" row: "MAPPACKS/x.kaf" counts as foreign and the whole unzip is rejected. That is too strict for archives made on Windows. There the folder name's case means nothing, and a pack made from a folder named "MapPacks" is still meant for our mappacks folder. So UnzipPack has to compare the first path component without regard to case and map it onto the canonical lower-case name when it builds the target path. Keeping the archive's own spelling is the wrong choice. On a case-sensitive filesystem it would create a second folder beside mappacks, and the game would not look there.

Only the folder name should be relaxed. The rest of the rules stay as they are: exactly one level deep, a name in front of .kaf, and no parent steps. The refused-list test therefore loses the old case row and gains two others. In "MAPPACKS/sub/x.kaf" the case is fine but the entry is too deep, and in "ModPacks/x.dll" the case is fine but the file is not a .kaf. The new positive test zips a "MapPacks/" directory entry, "MapPacks/x.kaf" and "MODPACKS/y.kaf". It checks that the files land in mappacks and modpacks, that the target holds only those two folders plus the zip with no mixed-case duplicate, and that no dialog question is asked. The directory entry in mixed case also needs handling, so that it creates or reuses the lower-case folder.